The web front end of `varnex serve` gives every connection a thread. A search holds its thread while Agent waits, for up to about 5.5 seconds, so a burst of searches or a handful of slow or idle clients can use up the pool, and later connections sit in the queue. The server should handle many thousands of connections without a thread per client, and guard against clients that trickle bytes or stay idle. When too many searches are waiting, it should refuse new ones quickly with a retry hint instead of letting them pile up. The limits should be configurable from the command line.

Today WebServer runs on a thread pool whose size is set by `threads = 64`. A search blocks its thread while Agent waits, so the header has to explain that the pool is large and that extra connections wait in the queue. The cause is the model itself. Any number of threads can be used up by slow clients or by searches that are waiting. The implementation also patches the listen backlog with a second `listen()`, which is a sign of working against the library.

I'm moving the front end onto an event-driven HTTP server built on Beast/Asio. It takes a handler and a Responder that can answer later from any thread. A search is handed to the in-process worker and answered when it finishes, so no thread waits on it. I considered simply raising the thread count or adding another pool, but that only moves the limit, and idle connections still cost a thread each. Some work still has to block: the rule tester's fetches, and Agent's wait when an outside worker runs the queue file. For that I keep a small separate pool, `blocking_threads`, default 4. That keeps blocking calls off the few loop threads.

The options change to match. `threads` now means the loop threads, default 2. I'm adding `max_connections`, `request_timeout`, `idle_timeout`, `max_waiting` and `blocking_threads`. When more than `max_waiting` searches are untaken, a new search gets 503 with Retry-After at once. The header should say this, and it should say that Run returns once the connections have closed, deferring to HttpServer for the details. Run no longer documents raising an Error, since the event loop handles failures differently. The includes gain chrono and cstddef for the new fields. The serve command needs flags for these limits. It should probably also check descriptor limits, since each connection uses a descriptor.

Tests should cover several behaviours. A 400 for an unknown Sort must still come before any search. A 503 with Retry-After must arrive immediately once the waiting queue is full. Idle and slow connections must close when their timeouts expire. Run must return after the connections close, with pending searches answered. Searching without a worker must go through the blocking pool. The CSP header must still be sent on every page.